The camera naming screen mixes several jobs. It builds and sends the two cloud requests that register a camera, first with the account service and then with the application service, and it matches each reply to its step. It also filters raw USB commands and camera answers by hand. The sign-in, Wi-Fi settings and Wi-Fi list screens repeat the same pattern. None of this protocol logic can be tested without building a window. I want device registration and camera-answer handling to be testable on their own, with the screen only reacting to their results and behaving as it does today.

Today the naming window holds the whole registration sequence. `on_button_next_clicked` posts the serialId and kind to the account host's `/devices` with a `User-Agent` header and keeps the reply in `m_accountStep`. `handleReplySuccess` then reads a required `deviceId` and compares the reply against `m_accountStep` and `m_applicationStep` to decide what comes next. The second step posts deviceId, the typed name and kind to the application host's `/devices`, with an `Authorization` header built from the app's uuid and access token. The final `deviceId` goes to `handDeviceIdentityToCamera`. If `deviceId` is missing at either step, the window shows "カメラ登録中にエラーが発生しました" through `showFailedReply`, passing `ui->button_next`.

On the USB side, `receiveCmd` returns early once the screen has left. It toggles `setScreenEnabled` on open and close device commands and forwards JSON-RPC replies. `handleCameraAnswer` drops anything outside the `UsbUtil::TokenId` band. Subscription works through `connectCommand` and `disconnectCommand` with a string signature. The same block appears almost word for word in `SettingsWiFiWindow`. Login and the Wi-Fi list have their own hand-rolled step and paging logic.

I'll move the two-step registration into a `DeviceRegistration` object. It is built from the window's `poster()`, started with the serialId, kind, name, uuid and access token, and fed successful replies through `takeSuccess`. It emits `registered(deviceId)` or `stepFailed(reply)`. The window keeps the error text and the button handling, so what the user sees on failure stays the same. For the camera I'll use a `CameraListener` obtained through `listenToCamera({UsbUtil::TokenId})`. `receiveCmd` only calls `take(cmd)`, and `handleCameraAnswer` receives already-filtered answers through `answered`. That is why the band check leaves the window, leaving just the `ScreenFrame::leave` guard and `m_camera->stop()` before handing over to `CompleteWindow`.

I could instead keep the reply-pointer comparisons in the window and only pull out a helper that builds the JSON. That would still leave step ordering and the `deviceId` check untestable without a widget. A shared base-class handler for USB commands would also work, but a listener object with a band list and `opened`/`closed`/`answered` signals can be reused by the Wi-Fi list, which listens to two bands. The login screen gets the same treatment with a sign-in session object.

The edge cases need care. A reply that belongs to neither step must be ignored by the registration object, not treated as a failure. A missing `deviceId` in either step must produce `stepFailed` with that reply, so the button comes back and the user can retry. `receiveCmd` loses its own `ScreenFrame::hasLeft` check and its open/close handling. I still need to confirm that `listenToCamera` connects open and close to `setScreenEnabled`, and that the listener or `stop()` keeps answers from arriving after the screen has left. `ScreenFrame::leave` still guards double handling. The now-unused includes for `CloudLog`, `ServiceHosts` and `QJsonDocument` go away, and the header needs the new members and slots in place of the two step pointers.

Tests should pin the registration protocol. The account request carries serialId, kind and `User-Agent: NUVA/1.0`. The application request carries the returned deviceId, the name and kind, plus the `X-NUVA uuid=… token=…` authorization. `registered` fires with the second reply's `deviceId`. A missing field at either step emits `stepFailed` and nothing else. For the listener, answers outside the requested bands are dropped, and nothing is delivered after `stop()`.